Today a settings object that was never told whether a keyring is available writes the remembered password, scrambled, into the settings file. The file should only ever hold the password when the desktop is known to have no keyring. It should not hold it because a caller forgot to say so.

At present storedPassword() returns the scrambled password whenever savePassword is set and passwordInKeyring is false. Because passwordInKeyring defaults to false, any default-built MainWindowSettings with savePassword on puts the password in the store. Only callers that remember to mark the keyring case get an empty value. I am inverting the meaning: the flag becomes passwordOnlyScrambled, still false by default, and storedPassword() unscrambles only when savePassword and that flag are both true. Simply flipping the old default to true would keep the unclear double negative, so I prefer the positive name. Whatever code sets passwordInKeyring today needs a look, and probably the keyring detection in the window too, so that it sets the new flag only when no keyring exists.

In the tests, everythingChanged() and the RememberedPassword round trip both expect the password to survive the settings file. Each now has to set passwordOnlyScrambled explicitly, or the stored value comes back empty. The parameterised test should keep pinning that a password, including an empty one, survives a save and load when the flag is set.